The paymail and handle resolution tests have grown long-winded. They build the signed claim text by hand, so they can drift from the claim format the product itself signs. They also keep helpers that are used only once, repeat the same loop for good and bad inputs, and hand-roll a mutex and condition variable just to count avatar notifications. I want these tests shorter and table-driven, with one way to publish a handle, with or without an avatar. They should still check the same behaviours, so that the next change to resolution or claims is easy to review.

Today the fixture has two ways to publish a handle. `claim` forwards to `claimWithAvatar` with an empty avatar, and `claimWithAvatar` builds the claim text itself. It joins "OV-PAYMAIL-CLAIM", the alias, the identity pubkey, the pay address, the avatar and a timestamp, signs that with `sign_message_compact`, and posts the fields to the claim endpoint. The product's claim text can carry more fields than that: an ordinals address and a further key/address pair, inserted before the timestamp. A copy of the format kept in a test is a liability. I want a single `claim` with a defaulted avatar argument that takes its signed body from the shared devnet test helpers, so it stays in step with whatever the platform expects. The avatar test then calls `claim` with a picture URL, and `claimWithAvatar` goes away.

The `srv` helper wraps `devnet.setSrvRecords` and has exactly one caller, the SRV priority test. I can call `setSrvRecords` inline in that loop and assert on its error. In the same test, the hosts live in a vector of pairs and are looked up by a small `addressOf` lambda. A `std::map` keyed by host name removes the lambda, because `hosts.at(rows[i].asked).address` says the same thing. The aliases change from an index suffix to "via-" plus the host name, which stays unique per host. Map iteration is sorted, but the injection order doesn't matter because each fault is matched by host. `at` throws if a row ever names a host that isn't in the table. That is acceptable, since every row's expected host should be one of the four. The d.paymail.test case still depends on its 503 document, so the lookup falls back to the domain.

The malformed-paymail test loops over bad inputs and then repeats nearly the same body for the 64-character alias, which must pass validation and actually reach the servers. I'll fold that input into the loop and branch on whether it is the well-formed one. That branch picks the expected error ("could not resolve " plus the input, versus "could not resolve that paymail") and decides whether the request counts must move. One honest cost: the old tail asserted that slots 2 and 3 of `counts()` each grew. `counts() != before` only says that something moved. I accept that looser check for now, and the loop comment should say which servers are expected to be asked.

`HandlesGoThroughThePlatformDirectory` has two loops. One covers inputs that resolve to alice's pay address with no error. The other covers inputs that resolve to nothing with a specific refusal. A single table of input and expected refusal covers both. An empty refusal means the address must equal alice's, and a non-empty one means the address must be empty. The three refusals stay exactly as they were.

The avatar test keeps a shared `Signal` with a mutex, a condition variable and a counter, and waits up to 20 seconds for two notifications before calling `waitForDetached(20000)` anyway. Once the detached fetch threads have finished, every `AvatarReady` callback has already run, so the wait on the condition variable adds nothing. A `shared_ptr<std::atomic<int>>` is enough. It stays shared because the fetch threads may outlive a failed test. It stays atomic because the callbacks run on those threads.

The tests should still pin down the same behaviours. Malformed paymails must fail before any request is made. The 64-character alias must be asked for and refused by name. SRV selection must follow each row's target and asked host. Handle forms must normalise to alice. Only PNG or JPEG bytes should be stored, with exactly two `AvatarReady` notifications and no pending faults left behind.